The loopback test server that the POP3 tests and memory benchmarks drive can only send replies it holds in memory up front, or a flood of repeated filler. That rules out reproducing a hostile server sending a huge but varied listing, such as ten million different LIST or UIDL lines, without the test itself eating gigabytes. A client that reconnects after a failure meets a silent socket, not a server greeting. Tests also have no way to wait for the client to hang up except polling. All three are wanted so the new hostile-listing benchmarks can run.

Today a script is a list of steps: send fixed bytes, pause, expect a line, close, call a hook, or flood a total number of bytes. Flood repeats one fixed pattern, and send needs the whole reply built beforehand. The benchmarks I want send a LIST reply of ten million lines, or ten million UIDL ids for numbers LIST never named. Building that as one string would swamp the peak resident set I am trying to measure on the client side. A fixed flood pattern cannot make lines that differ from each other.

I will add a stream step that takes a generator, std::function<bool(std::string&)>. The runner clears a buffer, calls the generator, and sends what it put in. It repeats until the generator returns false. The last chunk is still sent even when the generator returns false, so a generator can finish with ".\r\n" in the same call. runStream follows the shape of runFlood. It sends with MSG_NOSIGNAL and checks stopping_ and peerClosed() before each send. On EAGAIN or EINTR it polls for POLLOUT for one kSliceMs slice and then calls pump(0), so it keeps accepting and reading the client while the socket is full. Any other error marks peerClosed_ and returns false. A client that gives up partway ends the script quietly, the same way flood does, with no script error. Bytes sent count into flooded_, so the benchmark can report what the server sent.

Some cases make the client fail and reconnect, and that reconnection lands in extraFds_ with nobody speaking to it. I will add greetLaterConnections(vector<string>), to be called before start(). When pump accepts a connection after the first, it gets the greeting at that connection's index within extraFds_. Once the list runs out, later connections get nothing. I send it with a single non-blocking send and ignore a short write. A greeting is a few bytes and a freshly accepted socket has an empty send buffer, so I accept that trade rather than queuing per-fd output. After the greeting the extra connection is left alone, as before.

For waiting, tests currently poll peerClosed(). I will add waitPeerClosed(timeoutMs), which waits on done_ under mutex_ until peerClosed_ is set. It only works if every place that sets peerClosed_ also notifies. That covers the read in pump, the reset path in runFlood, the error path in runStream, and the drain in finish(). Each of those now calls done_.notify_all() while holding the lock. done_ probably already serves waitScriptDone, so I need to check that the extra wakeups are harmless there. I think they are, because that wait should check a predicate.

Header changes: add kStream to Step::Kind, add a next member defaulting to nullptr, and declare runStream, the three public methods and laterGreetings_. The flooded() comment must now say it counts stream bytes as well. The switch in run() needs a case for kStream. The Step is built with aggregate initialisation and then next is assigned, so the existing fields keep their order.

Tests and benchmarks should check these points. A stream of many distinct lines arrives byte for byte. flooded() equals the total generated. A client that closes mid-stream leaves scriptError() empty, and waitPeerClosed returns true promptly. A second connection receives the first configured greeting, and one beyond the list receives nothing. The hostile_* benchmarks then use stream to measure client memory against these listings.